The first tile or function clicked after login feels slow, because its handler plays a button sound. That first sound starts the audio backend, with its threads and the connection to the sound server, and it loads the sound file while the operator waits. The click and cancel sounds should be ready while the operator is still looking at the home window. Then the first press plays at once. Nothing should happen when a custom player handles the sounds or a file is missing.

Today playOnDevice takes the path PlaySound builds, looks up a QSoundEffect in m_effects, and creates one on first use before calling play. The effect is created lazily on purpose, to keep the device out of start-up time. The cost is that the first creation also starts the backend and loads the file, and the first button press pays for all of it. I want to keep the lazy model but move that first creation earlier, to idle time after the home window is up. The warm-up object already runs short steps there, one per event-loop turn, so a step that calls a new Prepare on the sound controller fits. I'll split the effect lookup and creation out of playOnDevice into an effectFor helper that returns the effect without playing it. Then Prepare and playOnDevice share one cache. The folder-joining logic in PlaySound moves into a pathOf helper so Prepare builds the same path keys that playback does.

Prepare must do nothing when m_player is set, since that player stands in for the device. It must also skip files that don't exist, so no effect is made for nothing. A Prepared query lets a test check the cache. The test should log in with Enter, which plays no sound, and check that the cancel sound is not yet prepared at the home window. After warm-up finishes, both sounds should be prepared. The warm-up class comment needs the sounds listed too.